Every korvel-tool command checks its own arguments in its own way, so usage mistakes get different wording and different hints depending on the command. In the XML commands (check, select, format), a wrong argument count only says "wrong number of arguments (see --help)" and never says what was expected. I want usage problems handled the same way in every command: an unknown option or a wrong count should name the problem and what the command expects, print the command's usage line, and exit with 2. The options each command accepts today should keep working as they do now.

Right now the XML commands share a file-local helper, ParseArguments. It walks context.args and treats "--ignore-case" as a flag, but only when the caller passes a pointer for it. Any other argument starting with "--" is reported as an unknown option, and everything else is collected as a positional argument. If the number of positionals is not the expected count, it prints a generic error. Each caller then returns 2 when the helper fails. RunCheck and RunSelect pass a flag pointer. RunFormat passes nullptr, so "format --ignore-case" is refused as an unknown option. The deploy, pack and keygen/sign/verify commands each carry their own hand-written loop or count check, with messages that differ from these.

The other commands are moving to a shared option parser. A command declares its flags and values on it, then asks for the positional arguments, giving the count and a short description such as "FILE" or "FILE and PATH". Usage problems are thrown as a UsageError. According to the ToolCommand comment, the dispatcher prints that error together with the command's usage line and exits with 2. I want the XML commands on the same parser, and I want to drop ParseArguments rather than keep a second dialect. Throwing also removes the early-return plumbing. One thing needs care in RunCheck: the parse must stay before its try block around LoadFromFile. Otherwise a usage error could probably end up in that catch and be reported as a bad document instead of a usage problem. RunFormat registers no flag, so it still rejects --ignore-case, as it does today.

Tests should cover these cases. check with zero or two files exits with 2, and the message mentions FILE. select with one argument exits with 2. format --ignore-case is reported as an unknown option. --ignore-case is accepted before or after the positional arguments for check and select, and it still reaches LoadFromFile.